The file transfer routine takes the second and third server locations as loose parameters: two server strings plus two in/out booleans (UsarServidor2, UsarServidor3). It also uses a bare -999 to mean "not installed". Most callers only copy one file, yet they must declare throwaway booleans and pass "", "", -999. The only caller with real alternate locations keeps three parallel sets of address and availability variables. The routine should take a file's alternate locations as one coherent group that it can update. Plain copies should be callable with just source, destination, credentials, backup flag and log.

Today CopiarArquivo takes Servidor2 and Servidor3 as strings and UsarServidor2 and UsarServidor3 as references. The distribution service is the only part that looks at them, and it clears UsarServidor2 when it fails. Every caller that only copies or uploads one file still has to invent two bools and pass empty strings plus -999. The executor's ProcesseRegistro keeps origem/origem2/origem3 alongside disponivel1/2/3, so each operation on the locations, such as appending the version suffix, has to be repeated for each one. The address and its flag belong together, and the signature splits them apart.

I'll introduce a small struct that pairs an address with its availability flag. The routine will take the other locations as a std::span of that struct, because the routine marks the first of them unavailable when the service fails, so a const view or a copy would lose that result. I considered a fixed pair of arguments, which is closest to today's shape. A span lets the executor hold a std::array of three and pass the tail. The tests can pass a C array. I'll also add a second overload with no other locations, where Versao defaults to the new kNaoInstalado constant. That lets the zip helper, the standalone copy tool and the test helper drop the dummies. I'll keep the named constant in the header so the history lookup in the executor uses the same value instead of repeating -999. One edge case is an empty span: "the first of them" then doesn't exist, so the implementation must check the size before it writes to that entry.

BaixeArquivo in the executor should take the array of three origins as well. The implementation of CopiarArquivo still needs its parameter handling rewritten to read the span. Tests should pin down that after a service failure the first of the other locations reads unavailable and the second is left as passed. They should also pin down that the short overload behaves like the old call with "", "", -999.